The editor-process test harness can only run the editor offscreen, and it can only wait on the editor's stderr. Tests need two things it lacks. They need to run the editor on a real X display. They also need to wait for and read lines the editor prints to stdout, such as whether X repeats held keys with presses only. Without these, keyboard behaviour under X can't be tested.

EditorProcess already keeps the editor's stdout in m_output, and it already prints the "event loop running" line there. However, the Options struct offers no way to choose the display, and the class has only waitForError, which checks m_errors. I'm adding an xDisplay field to Options. When it is set, the constructor puts DISPLAY and QT_QPA_PLATFORM=xcb into the environment, and when it is empty the behaviour stays offscreen as before. A plain QString that defaults to empty fits the other options, and it is simpler than adding a separate platform enum.

For stdout I add waitForOutput, built on the existing waitUntil in the same way as waitForError. I also add output(), which calls readOutput first so the caller gets text up to the current moment instead of a stale buffer. On the child side, the editor prints the X repeat line, but only when xRepeatsWithPressesOnly returns a value. A test should start the editor on an X display, wait for that line, and then read its "yes" or "no".